When a sprite's text or text label is applied live, the sprite shows one result. When the same recorded scene command is replayed later, for example as a scene is inserted again or a saved game is restored, the text is produced by a separate path. The two paths can drift apart, so a label could be looked up, formatted or defaulted differently on replay than it was when first shown. Applying text live and replaying it should always give the same on-screen text, with a single definition of how a label and its arguments become text.

Right now `applySpriteText` and `applySpriteTextLabel` each fetch the `ZUIRichText` element and set its text themselves. For a label, that means resolving it through `getString` when it is non-empty, falling back to the raw label, and filling only the format's own placeholders from `a1`–`a3` via `CTextFormat` into a 2048-byte buffer. Afterwards each records a `kCommandText` or `kCommandTextLabel` scene command. The class already declares `cmdApplySpriteText` and `cmdApplySpriteTextLabel`, which take the same arguments as the recorded commands and are probably what replay calls. That leaves two copies of the same rendering rule. Since scene insertion is about to replay pending commands, any difference between the copies would show up as text that changes after a reload.

I'll keep the guard, which still requires a sprite, a state and a rich-text element. I'll also keep the replace step, which clears earlier text and text-label commands, and the recording exactly as it is. The direct element work becomes a call to the matching `cmd` function. For plain text I pass `text` through unchanged, and for labels I pass the label after it has been defaulted to an empty string. I no longer need to hold the element pointer, so the rich-text check folds into the early return. The format include goes away once nothing here formats text. I still need to confirm that `cmdApplySpriteTextLabel` does the `getString` lookup, the raw-label fallback and the placeholder-only formatting the current code does. I also need to confirm that `cmdApplySpriteText` treats a null text as empty, because I now hand it `text` as given.

A test should apply a text label with a string-table key and arguments, record it, reset and replay the scene, and check the element's text matches in both cases. It should also cover an empty label, null arguments, a null plain text, and a format containing printf-style sequences that must come through literally.